The Excel export ignores the report's own layout. It always writes every field of the data source in the data's order, headed with raw field names. It leaves out the record number the report prints and any columns' captions. Reports that group their records get no sub-totals at all, only one "Razem" row at the bottom, and only when fields are marked for summing. The spreadsheet should mirror the report instead. That means the report's columns in the report's order under its captions, the record number filled in, and the group fields that the report does not print placed first. Each group should close with a sub-totals row. A report that sums nothing should still get sub-totals of its number columns. The grand total must stay correct when sub-total rows sit inside it.

Today writeTable takes its columns straight from rows.fieldNames(). It writes the names as bold headings when ExcelTabHasColumnHeadings is set and then writes one row per record through rows.value. Afterwards it adds a single "Razem" row for the fields listed in sumFields. That row holds either a plain number or a SUBTOTAL(9,…) formula running from the first record row down to the last. Nothing in it knows about the report's columns or groups, so the sheet looks nothing like the printed report.

The other data formats need the same column choice, so I want one shared definition of it and not a second one buried in the Excel writer. ExportColumns decides the columns. It gives the group fields the report does not print, then the report's columns, and falls back to every field under its own name when the report names none. ExportValue gives a column's value in a row, and a column with an empty field means the record number counted from 1. The Excel writer builds its headings from each column's caption and reads every cell through ExportValue. The per-cell type switch moves unchanged into a writeRecord helper so the record loop stays readable once sub-totals are interleaved.

For the sums I describe a sum row by its label, the record range from..to and the sheet rows top..bottom. One writeSums helper can then serve both the group rows and the grand total. The computed value loops over records, and the formula uses sheet rows converted to 1-based. I keep SUBTOTAL and not SUM on purpose. The grand total's range runs from the first record row to the last written row, so it takes in the group sub-total rows, and SUBTOTAL skips nested SUBTOTALs, so nothing is counted twice. The cached value is summed over records only, so it agrees with the formula. Without formulas the plain numbers are correct either way.

Groups are found by comparing the string values of all groupFields between one record and the next, which assumes the rows arrive already sorted by group. That is probably true because the report orders them, but it is worth confirming. A group closes on the last record too. The label reads "Razem: " followed by the group values joined with ", ", and as before it is written only when column 0 is not itself summed. When sumFields names none of the exported columns, I sub-total the columns whose non-empty values are all numbers. Booleans do not count, and the record-number column is skipped because its field is empty. The grand total is still written only when something is summed and there are rows. Grouping is off unless there are both group fields and columns to sub-total.

Other pieces have to move with this. ExportOptions needs columns and groupFields, probably filled by whoever builds the options from the report. The header for these helpers must declare ExportColumns and ExportValue. DelimitedText and DifText take the column list, and DelimitedText now starts with a caption line, so their callers and the existing text-format expectations need updating.

Tests should check several things. With named columns, the headings are the captions in the report's order and the record-number column holds 1, 2, …. An unprinted group field comes first. A sub-total row follows each group with the right label, and its SUBTOTAL range covers only that group's rows. The final "Razem" formula spans from the first record to the row above it while its cached value equals the plain record sum. A report without sumFields gets sub-totals of its number columns and no grand total.